Health screens walk the catalogue's songs in stored order, and for each song they look up its issue shapes by id in a hash. The comment on the cache says that at 100,000 songs these per-song lookups cost a screen tens of milliseconds. Screens that already know a song's position in the catalogue should be able to read its kept issues by that position, cheaply and in order. The result must stay the same as the lookup by id, including after songs change or are deleted.

Today HealthCache::Results keeps a QHash from RecordId to the song's shape refs, and shapesOf does a hash lookup each call. HealthTally::take and SongHealthModel::card run this per row, and both already hold the song's slot. So the cost of a pass comes from a hash probe per song, when a plain array walk would do. I'll keep the refs in a vector indexed by slot, offset from the first slot, with a small id-to-slot hash so drop can still find a song's entry. Each entry stores the song id, so a slot that now holds another song returns nothing. I'll add shapesAt(slot, id) next to shapesOf and move the tally and card to it.

The edge cases are in the slot bookkeeping. A song can move to a new slot, so put calls drop first, and drop only clears the old entry if it still carries that song's id. That covers a song that left a slot and is settled after another song took it. Slots below base or past the end need to return empty. A deleted song's old slot must read as empty for its own id.

In the test, the kept() helper should check on every read that shapesAt at the song's current position (from index().songPosition) equals shapesOf. Then every existing expectation also pins the new path. I'll also check that asking with a different id at A's slot gives nothing, and that after deleteSongs A's old slot gives nothing for A.